The screenshot-driving program that walks through the criteria editor currently changes level 1's target from 50 to 40 before capturing the save question and the saved state. That edit does not show the editor doing anything meaningful for the pictures. It should instead raise level 12's runs to clear from 3 to 10, so fewer pupils clear that level. The school must still be restored to its original value afterwards.

Right now, once the criteria editor is up, the script presses Space on editor->Gridinputtext while the cell cursor is still at its starting position. It types "40", clicks Command3 to save (which raises the criteria-save.png question box), and takes criteria-saved.png. It then types "50" into the same cell, saves again, and closes with Command4. That only works because level 1's target is the cell the grid starts on. The edit I want is level 12's runs to clear, so the cursor has to be moved there first. I'll send Key_Down eleven times and Key_Right three times, assuming the grid starts at row 1, column 1 and that the runs-to-clear column is the fourth. I'm inferring that column layout, so I need to check it in the editor's grid before relying on it. Moving with key presses is better than clicking at pixel coordinates in the grid, because clicks depend on the layout while keys stay tied to cell positions.

The new value is "10", and the restore types "3". That restore assumes the cursor doesn't move on save, which is the same assumption the current code already makes. It's worth confirming that Command3 keeps the current cell, and that Space still enters edit mode on a column that holds a count rather than a target. To check the result, I'll look at the screenshots to confirm level 12 shows 10 and fewer pupils clearing. Then I'll reopen the editor and confirm level 12 is back to 3.